Loading the settings file trusts the DIRECTORIES count as given. A hand-edited or damaged file with a huge count, such as 2000000000, makes the setup window add that many folder entries, one for each missing MP3 PATH key. This stalls or exhausts the program. Loading should create entries only up to the highest folder key actually in the file. Gaps below that key should still appear as empty entries, and a smaller count should still cut the list short.

Right now TaSetup::LoadConfig reads DIRECTORIES into n and, when n is positive, loops from 1 to n calling AddFolderEntry(cfg.ReadString(folderKey(i))). Every missing key becomes an empty entry, so the loop length depends only on that one number. The existing test even pins the padding: a count of 3 with two paths gives three entries, the last empty. I want to cap n at the highest "MP3 PATH<number>" key present. I'll scan cfg.ReadKeyNames(), which comes back upper case, so "mp3 path3" still counts. For each key that starts with the prefix, I'll parse the rest with kv::TryStrToInt and keep the maximum. Taking the min with the declared count keeps a smaller count authoritative.

I prefer this to a fixed ceiling. Any constant would be arbitrary and would still allow runs of blank padding, while the keys themselves say where the data ends. Edge cases: no folder keys gives 0, so the n > 0 guard leaves the list empty even for 2147483647. Gaps below the highest key still give empty entries. The trailing padding the old test expected goes away, so that test becomes a table: count 3 with two keys gives two entries, a huge count with lower-case path3 gives "/A/", "", "/C/", a count of 2 cuts off PATH3, and a huge count with no keys gives nothing.